YCbCr images compressed as JPEG with their samples in separate planes are treated as if the codec decodes them to RGB. Only interleaved storage is converted that way, so these files come out wrong. They should be handled as the YCbCr they are stored as.

Today DecodesAsRgb checks only two things: the photometric interpretation is YCbCr and the compression is JPEG. It then sets TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB and reports true if libtiff accepts that. As I understand libtiff's JPEG codec, the RGB colour mode only converts contiguous (interleaved) YCbCr. With PLANARCONFIG_SEPARATE, each plane is coded on its own and the samples come back as stored. So for separate planes the function claims RGB that the codec never delivers, and the caller then reads the bytes with the wrong layout.

I will read TIFFTAG_PLANARCONFIG with a default of PLANARCONFIG_CONTIG and require contiguous storage. That check goes before the TIFFSetField call, so the `&&` short-circuit never switches the codec's colour mode for planar files. Any other YCbCr then stays as stored, as the comment already says. Callers that rely on this function probably need no change, but their handling of planar YCbCr still needs a look. A test should convert a planar-separate JPEG YCbCr file and check that it gives the same bytes as plain strips, next to the contiguous case.